The translation catalogue has two problems. It reads its files with a plain stream open, so a path that names a directory or some other non-regular file is not refused the way the other readers in the project are about to refuse it. It also forgets too much on reload and at exit. Reloading, or saving the language when the run ends, clears the "nls is not active!" warning flag, so the complaint can come back in the same run. Nothing records whether loading was ever attempted. A run should load once and complain once, and the catalogue should treat its files the same way the script, XPM and style readers do.

Today the catalogue's `read_file` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The other readers are switching to `read_regular_file`, and I want the catalogue to follow. The simplest way is to keep the local `read_file` as a one-line forward to it. Then every caller inside the catalogue changes behaviour together, and I don't have to touch each call site. After that, `<fstream>` and `<iterator>` are no longer needed.

The state problem comes from `load` calling `reset()` first, which wipes `warned_inactive_`. In the same way, `save_language` ends with `*this = Catalogue()`, which only keeps `diag_`. To fix it, I save `warned_inactive_` across `reset()` in `load` and set the new `tried_` flag there, whatever the load finds. In `save_language` I carry both `warned_inactive_` and `tried_` across the reassignment, so the catalogue becomes inactive but is neither reloaded nor warned about again. `reset()` itself still clears everything, which matches its updated header comment: never loaded, not yet warned. The header needs the `tried()` accessor and the field. A test should check that `tried()` is true after a failed load, that it stays true after `save_language`, and that the inactive warning appears only once across a reload and across an exit save. It should also check that a directory given as the catalogue path makes `load` return false.